Freeing a slot and testing a player shot against a target are each written out in many places. Every file clears a table slot in its own way, and the hit rectangles for enemies and enemy shots live as private helpers inside the player-shot code. Another part of the game that wants the same test has to copy it, and a reset can be forgotten or done differently from one site to the next. I want one shared definition per table for freeing a slot, and one shared home for the hit geometry. Play must stay exactly as it is: the same hits, the same score and the same slot states.

HitSomething walks slots 0 to UsedSlots - 1 for shot i and uses the shot's Y alone to pick which target in each slot is tested. Asteroids already go through targets::InAsteroidBand, InAsteroidWindow and targets::FreeAsteroid. Enemies and enemy shots use file-local helpers. InEnemyBand is y from EnemyY-6 to EnemyY+16. InEnemyWindow is x > EnemyX-4 and x < EnemyX+6, deliberately narrower than the other windows. InEnemyShotBand is ±6 on EnemyShotY. InEnemyShotWindow is x > EnemyShotX-4 and x < EnemyShotX+14. The local FreeShot sets ShotY to FreeSlot and ShotFrame to 1. An enemy shot that is hit is freed by setting its Y alone.

The enemy and asteroid movers repeat the same kind of resets inline, so the freeing belongs beside the tables. The hit tests belong with the other target geometry, under names that say it is a player shot being tested. I will call the table-level FreeShot, FreeAsteroid and FreeEnemyShot, and move the tests into targets as PlayerShotInEnemyBand, PlayerShotInEnemyWindow, PlayerShotInEnemyShotBand and PlayerShotInEnemyShotWindow. The asteroid tests become ShotInAsteroidBand and ShotInAsteroidWindow.

I am not keeping thin local wrappers. The point is a single definition, and wrappers would only be more places to drift. The bounds must move across exactly: strict or inclusive as they are now, and the enemy window's +6 must not be tidied into +14. The comment explaining that width should go with it.

FreeEnemyShot may also reset a field besides Y, which the old code left alone. A slot is free exactly when its Y is FreeSlot, so that should be harmless, but I still need to confirm that a new enemy shot writes every field it reads.

The control flow stays as it is. A matched enemy band still blocks the targets after it in that slot, and an enemy that is breaking up still lets the shot pass. Tests should pin each band and window edge on both sides, including the enemy window's narrow right edge. They should also pin that a matched band blocks the targets after it even on a miss, and the score added for each kind of hit: EnemyPoints for an enemy, EnemyShotPoints for an enemy shot. Finally, they should check that every freed slot has Y at FreeSlot afterwards, with ShotFrame back at 1.